A survey data file can now carry collections and weather blocks after its species names. We need assurance that the faunistic report stays byte-for-byte identical when those blocks are present. Otherwise, adding per-collection data would quietly change the reports users already rely on.

The faunistic report test checks golden reports produced from plain survey files, and each case is also checked with a names block appended. Reading the data file texts now goes on past the names and reads the collection block lines when the header's collection count parses as an integer. So any survey with collections and weather could change the report if something downstream, such as the line reader or the name parsing, picked those lines up. The report has no use for the blocks, so its output has to stay the same. I add a test that takes a golden survey that carries blocks, dez-especies-coletas.txt. It runs the report with the same path and timestamp used for the plain dez-especies file and compares the result to the existing dez-especies.relatorio golden.

I compare against the existing golden rather than writing a new one. That way the claim "nothing changes" is what the test states. To keep the test honest, I first assert that parseCollectionBlocks finds ten collections in the input. Without that check, an empty or unread block would pass vacuously. The test needs the collection_blocks header.